Screen-reader messages in the bidding box should say bids in a sentence as spoken calls, whether the bids use suit symbols or letters. Today only lettered bids are recognised, so each caller has to convert symbols first. The conversion should be shared and tested.

Right now `spokenRule` in the bidding box runs the pattern `\b[1-7](NT|[SHDC])\b` over lettered text and swaps each match for `Deck::spokenCall`. Word boundaries do not fit suit symbols, because a symbol is not a word character. So `announceTurn` first swaps every colour strain for its letters by hand. The refusal path asks `refusal` a second time in `SuitStyle::Letters` just to get something the pattern can read. I would rather scan the sentence with `readBid`, which already knows both styles, and put the scan in Deck next to `spokenCall`. Then the box speaks `refused` and `before` directly. The regex include and the lettering loop go away.

At each position, I try `readBid` only where a word starts, meaning the previous character is not a letter or number. The bid must also end at the end of the text or before a character that is not a letter or number. That keeps "A12S" and "3NTX" as they are. `readBid` probably tolerates a space between level and strain, so I refuse a bid when a space follows the level. Otherwise "level 1 S" would be spoken as "one spade".

Tests should cover:
- symbol bids with trailing punctuation
- lettered bids and NT
- a bare number such as "Call 3"
- a bid inside a word
- a bid with a space between level and strain